Solid 16-bit fills of a rectangle are filled one row at a time. Each row redoes the colour and lane setup for itself, and rows that lie end to end are never merged. Large fills, such as clearing a whole surface, should run faster while drawing exactly the same pixels.

Both XDSPFillRect's 16-bit path and the plain-colour branch of ApplyFillMode walk the rectangle with ForRows. They call XFillRow16 once per row. Every call repeats the same work: the memset check on the colour's two bytes, building the vector lanes, and the odd-address byte turn. None of that changes from row to row except the turn, which follows each row's start address. A bordering header now declares XFillRows16, which takes a pitch and a row count and fills runs that lie end to end as one. So I hand it the whole rectangle in one call, with width and height cast to size_t. Widening the vector width myself at each call site would scatter the same logic, so I don't.

Widths and heights of zero must stay harmless. Pitch can differ from the row length, so a test should fill rectangles at odd and even lefts, many widths, and full-surface versus partial rows, then check every pixel inside and that nothing outside changes. Ideally that runs under each available lane width.